The paused-seek benchmark on movies with a long key-frame gap reports only the total time and the peak resident growth. A seek's decode can now be split between the call and the movie's decode thread. For a far target, the call places the decoder at the key frame and the thread decodes on to the target a few frames per step. The benchmark cannot show how long the seek call itself blocks its caller, so we cannot see whether the split keeps the call short. We want that figure reported for each iteration, alongside the total.

BM_MoviePausedSeekOnLongKeyGap opens a fresh stream from an in-memory source on each iteration. It then times MovieStreamSeekMs and the following MovieStreamUpdate as one short-circuited expression, and the only counter it records is peak_MiB, averaged over iterations. The timed region covers the call plus the one update that must give a new frame. That matches what a viewer waits for, but it hides how the work is shared: a seek that does all the decoding on the call and one that hands most of it to the thread look the same. The seek's design now includes the decode thread landing after a long decode, so the number I care about is how long the call holds its caller.

I will take the seek out of the combined expression and time it with steady_clock. I will keep its success in a flag, so the update still runs only when the seek returned 0, and add each iteration's milliseconds to a running total. At the end I report that total as a call_ms counter with kAvgIterations, the same way as peak_MiB. The benchmark's own timing stays as it is, so the existing time still means seek plus shown frame. I take the wall clock inside the running timing, so reading the clock adds a small cost to the measured time, but it is small next to the decode.

The comment above the benchmark should say what call_ms means: the part of the seek spent on the call, with the rest of the decode done by the movie thread. A failed seek still counts its call time before the iteration reports its error. Because MovieSetUpdatesWait(1) is set, updates probably wait on the thread's steps. The gap between the total time and call_ms then roughly measures the thread's share of the decode.